The map editor has no way to take back a mistake. If I put a flag on the wrong cell from the popup menu, or clear the explored cells with the button on the settings page, the only remedy is to fix it by hand, and sometimes that cannot be done at all. The Edit menu should offer undo and redo, each naming the action it will take back or repeat. Ctrl+Z should undo on the map. Inside a text box such as the address box, Ctrl+Z must still undo the box's own typing and leave the map alone.

The Edit menu ("Правка") holds only Copy, Cut and Paste. Changes to the map go into the atlas and nothing records them. I am adding a history that saves the affected labyrinth's cells, level lists and markers just before an action. Afterwards it compares that saved state with the atlas and keeps only the units that differ, as before/after runs. The history has to stay bounded, so the limits are 100 actions and 64 MB. The page reader's updates are never recorded. Undo restores only the cells, list slots and markers that still hold what the action left there, so whatever the game showed since is kept. I prefer a diff over a full copy of the atlas per action because a single flag should cost a single cell.

In the menu, Undo1 gets Ctrl+Z and Redo1 gets Ctrl+Y and Ctrl+Shift+Z. Each item's text should name its action, for example "Отменить: флаг в 4x6", so I have to update the labels whenever the history changes. Every editing path, including the popup "Добавить → Флаг" and Button2's clear, needs to take the snapshot before it acts and record afterwards. An action that changes nothing must not be recorded. The tricky part is shortcut scope. A Ctrl+Z on the menu item would take the key away from a QComboBox's line edit. So when focus is in a text-editing widget that should own the key, the map must be left alone. Memo2, the keyboard box beside the map, is the exception and should still undo the map.

I will write two tests. The first sets a flag at 4,6 and undoes it through the menu by its full label. It checks that Object goes back to 0 and that Memo7 is empty. Then it redoes by label and checks for 'F' again. The second marks cell 2,2 as explored and clears it with Button2. It then types "abc" into ComboBox6 and presses Ctrl+Z: the combo's text should lose "abc" while the cell stays cleared. Finally it focuses Memo2, presses Ctrl+Z, and checks that Explored is back to 1.